The design view has no way to be saved as a picture. Users want to export the pseudosection from the File menu as PNG, SVG or PDF. The exported picture should match what the window shows: the grey point area, the black strips and the light grey axes. If a write fails, the existing file must be kept unchanged and the user must be told why. Today the colours of each canvas kind exist only where the view's widgets are built. Anything that draws the view outside the window has no reliable source for them and would drift out of step.

Right now the ViewFrame constructor builds each view from small canvases, passing a name and a background colour for each. Two file-local constants, axisBackground ("#dadada") and pointBackground ("grey"), hold two of those colours, and they sit in an anonymous namespace. The strip colour is written directly as Qt::black at each call site. All three view kinds (Surface, Borehole and BoreholePair) repeat the same three choices, once per canvas they create.

The export feature needs those colours from outside this file. The picture layout code has to paint each canvas region on the correct background so the PNG, SVG and PDF match the screen. It could copy the constants, but a copy will drift the first time someone changes a colour in one place. The export side also has to reason about canvases by what they are (the main point area, a strip, an axis, the depth axis) rather than by colour. It gets a role enumeration, qv::CanvasRole, from the picture layout header.

So I am turning the mapping around. A single free function, canvasBackground, takes a role and returns the colour: grey for Main, black for Strip, and "#dadada" for Axis and DepthAxis. I am declaring it in the view frame header, which then includes QColor and the picture layout header for the role type. Inside the constructor, the canvas lambda takes a role instead of a colour and calls canvasBackground itself. Every call site then states what the canvas is, not what it looks like. The depth axis gets its own role even though it shares the axis colour today. Export will probably place it differently, and keeping it distinct costs nothing.

An alternative is to leave the constructor alone and export the two constants. That still leaves Qt::black scattered at call sites, and it gives the exporter no way to ask for "the strip colour" by meaning. A member function on ViewFrame would need an instance, and the layout code may want the colour before or without one, so a free function fits better.

For edge cases, the switch lists every enumerator. The axis cases break out to a shared return after the switch. That keeps the compiler's missing-case warning useful if a role is added later, and still returns a value on every path. The mapping must reproduce the old colours exactly. Surface, Borehole and BoreholePair should each render the same as before, with the same object names and layout order, since only the argument type passed through the lambda changes.

Other parts move with this. MainWindow splits the reporting of a failed write out of writeOrReport into reportWriteFailure, so the export flow can give the same "Save Error" message. ScriptedDialogs learns a picture-choice question, and the window fixture learns to click into a File submenu. The tests drive File → Export → "Pseudosection as Picture..." for each format and from several starting states: another tab current, a finalised design, and a borehole pair view. They should check that the exported image shows the canvas backgrounds in the expected colours. They should also check that a write failing under a file size limit leaves the old file's bytes intact, leaves no stray files behind, and reports the reason.